The bar's favourite-folder window does nothing. Menu items that ask to show it reach the bar and are dropped silently. Choosing a view style for that window only stores a number and never reaches a live window. Users should be able to open the favourite-folder window from its menu items in the requested view and switch its view style while it exists. The window should be ready as soon as the bar starts, without appearing until it is asked for. The options dialog, help viewer and GO! dialog can stay unimplemented for now.

Today ShowPvfolderWindow is an empty stub that ignores its PvfolderView argument. SetPvfolderViewStyle only writes PvfolderViewStyle. The comment above these stubs lumps the favourite-folder window in with the options dialog, help and GO!, which still have no window. So the bar accepts the request and nothing happens. The fix is to give the bar an owned favourite-folder window, held in a unique_ptr, and build it during FormCreate. It comes right after BuildFolderListImages, stays hidden, and the two bar calls forward to it.

I construct it with the bar itself and services_. It probably needs the shared popup (DropMenu moves to public for that) and the bar's command interface (a public Commands accessor). It also needs folder pictures, so FolderListImages is built from BuildFolderListImages just before the window is created, because its own FormCreate may read them. The window may not exist yet, for example if a view-style change arrives before FormCreate or if creation is skipped. So ShowPvfolderWindow becomes a no-op when Pvfolder is null, and SetPvfolderViewStyle falls back to storing PvfolderViewStyle. Later, the window's creation still needs checking to see whether it picks that stored value up. The comment gets rewritten so it names only the three windows still missing.

Tests should check three things. After FormCreate the window exists but is hidden. Each PvfolderView request shows it in that view. A style change made after creation reaches the window, while one made before creation is kept in PvfolderViewStyle.